Several tool tests verify that a tool survives a save and reload, and each one spells out the whole round trip by hand. It saves the world to a temporary .ord file, opens a stream on it, imports it into a second world, then closes the stream. The ObjMirror and Instance tests repeat this almost word for word. A single shared way to do the round trip is wanted, so these tests stay short and consistent and new ones don't copy the boilerplate again.

Today the mirror test builds a u16string path with kglWide from the temp folder. It asserts that kglSaveWorldFile returns 1, opens a kglStream with KGL_GENERIC_READ and KGL_OPEN_EXISTING, asserts the stream is non-null, expects FF_Native::Import into back's root group to return 1, and then calls kglStreamClose. The Instance test does the same sequence. Because of this, each test file pulls in kglStream.h, FF_Native.h and kglWorldSave.h only for the round trip. I'll move the sequence into a shared test helper, kglSaveAndReadBack, which takes the source world, the target world and a path and returns 1 on success. Both tests then make one call and can drop those three includes. A plain local helper in each file would only move the duplication around, so the helper belongs in shared test support. The header that provides it and the place where it is defined still need a look.

The helper has to close the stream on every path, including a failed import. It must not leak or abort halfway the way the inline ASSERTs do. Ordering matters too. The mirror test sets back.modelingServer before the call. The Instance test clears app.posted before it, which now runs before the save rather than after it and before the import. That is probably harmless, but I'll check that saving posts nothing the test later inspects. The tests still pin down the history count and the restored tool state afterward.